The test files for the station run stages (computation, run loop, run manifest, auto-calib positions, the station run thread) each get their scratch directories and file helpers from a test-only header under station/runs. That header provides TempDir, read_text and write_text in a runs-local testing namespace. Other parts of the tree that need a throwaway directory cannot use it cleanly, and the tests end up depending on a fixture that belongs to one subsystem. I want these tests moved onto the shared test fixtures under support, with no change in what any test checks.

Right now the computation-stage test pulls in station/runs/temp_dir.h and uses the TempDir type from the runs testing namespace. It calls testing::read_text to load quality_report.json and the run manifest back for parsing. TempDir gives each case a fresh directory whose path() is passed to run_computation_stage as the output root. It is probably cleaned up when it goes out of scope. The sibling tests for the run loop, the run manifest, the auto-calib positions and the station run thread use the same header, and they also call testing::write_text to plant files.

This is a placement problem more than a behavior problem. A directory-and-file fixture is generic test support. Keeping it inside station/runs ties every user to that subsystem's test namespace, and the station run thread test even has to spell runs::testing::write_text from outside it. The shared fixtures header, support/fixtures/scratch_dir.h, offers ScratchDir and read_file and write_file under orx::test. Moving the tests onto it lets other suites share one implementation.

I'll switch each file the same way: swap the include, replace the using-declaration for TempDir with one for orx::test::ScratchDir, and fully qualify read_file and write_file. I'll write orx::test:: on the helpers instead of adding using-declarations for them. That matters because these files also use other names from runs::testing, such as FlatBoards, SceneCamera, ScriptedStation and VirtualClock in the run loop test. Those stay in the runs-local namespace and keep their using lines. I'll make sure the new using-declaration doesn't clash with them. The rename only works if ScratchDir has a path() that returns a std::filesystem::path the tests can join with operator/. It also needs to be default-constructible so RunFixture can keep it as a plain member. I still need to confirm both in the fixtures header.

Edge cases come from how the tests use the helpers, not from the helpers themselves. The auto-calib test writes to tmp.path() / "blocked" / "auto-calib" while that parent does not exist yet, and the run loop test writes a plain "file" before pointing the output root beneath it. So write_file has to create missing parent directories the way write_text apparently did, or the auto-calib case will fail for the wrong reason. I'll also check that read_file returns the whole file as a std::string with the exact bytes. The auto-calib test looks at text.back() and an exact prefix, so any newline translation or trimming would break it.

Once these files compile against the new header, I need to search the tree for any remaining includes of station/runs/temp_dir.h or references to runs::testing::read_text and write_text. If none remain, the old header can probably go, along with any build-file entry that lists it. No new test is needed. The existing assertions on the manifest status, the quality report baseline and the file formats should pass unchanged, and that confirms the new fixture behaves like the old one.